An empty line from the server is sometimes dropped from the log window. This happens when it is the only batched text waiting, such as the blank line that ends the server's output before a final message. Every server line, including empty ones, should appear in order.

In AddLog, batched text builds up in FPending, and the code treats FPending being empty as meaning nothing is waiting. When an empty server line arrives with nothing queued, FPending is set to "" and still looks empty. A later batched line then replaces it instead of appending after a line break, so the blank line is lost. An unbatched message, or FlushPending, also skips it. The cause is that "is there pending text" and "is the pending text non-empty" are answered by the same check.

I'll track "something is waiting" as its own flag beside FPending. Testing msg for emptiness would not help, because the trouble is telling an empty pending line apart from no pending line at all. The flag is set whenever batched text is taken in. Every place that clears FPending has to clear it too: the timed flush in AddLog, the unbatched path, FlushPending and the reset in RunModal. FlushPending's early return should test the flag as well. A test should send a line, then a lone empty line, then another line, checking the blank survives the next batched line. It should then queue a final empty line and check it is handed over before an unbatched message.